Store operations currently resolve every file by handing a plain path string to the system. When a data store's root is given relative to the working directory, or sits under a long or symlinked prefix, each operation repeats the full path lookup. The goal is to resolve files from a held handle on the store root instead. Behaviour, including error messages that name the file as the user sees it, should stay the same. The move tests need to follow the new calling form.

Today the move functions under test take two C strings, and the parameterised test calls each of them through a `Status (*)(const char*, const char*)` pointer. The store is moving to a `Place` value, a directory handle plus a name below it plus the path shown in messages, with `Store::At` and `Store::Locate` producing them. So the move operations now take `const Place&`, and this test's parameter type has to match. Every call site in the test changes with it.

The test is not about store roots, so I build places straight from the test's temp paths with `Place::FromWorkingDirectory`, through a small local `At` helper that keeps the calls short. This mirrors how the lock and catalog tests are being adapted. I'd rather not construct a real `Store` here, because that drags in the site config and the path table. What the test pins down stays the same. The first move succeeds and removes the source. A second move onto an existing target fails with "File exists" and leaves both files untouched. A missing source fails without creating the target. The INSTANTIATE list of move functions presumably still compiles once their signatures change, but I'll check that.